When a host sends a character-set designation whose intermediate byte and final byte arrive in separate pieces, the terminal drops the final byte from the designation. The designation then fails or goes wrong. The terminal should briefly wait for the rest of the designation and keep the keyboard responsive while it waits. It must still never be held indefinitely by a host.

Today DesignateOp collects the bytes after an intermediate designator only while HostIn().Ready(0) reports a byte already waiting. If the host's final byte is still in transit, the loop breaks and the designator is cut short. I want a short, bounded wait at that point. The executor should not reach into timing or keyboard code itself, so I'm giving it a hooks struct, TermExecutorHooks, with an AwaitHostByte pointer. It defaults to NoAwaitedHostByte, which returns kNoHostByte, so without the program wired in, behaviour matches today's. The loop still stops at capacity or at a byte of '0' or above, and it stops on kNoHostByte, which covers a timeout or a user abort.

WireEmulator plugs in a version built on TimedReadByte with a one-second limit. The fuzz runner has to reset the hook to the default, because its input is all there is and waiting would only slow it. A test should feed an intermediate byte with the final byte delivered later and check that the designation takes effect. It should also check that a missing final byte ends the reading without hanging.